The host library's text conversion is scattered and has gaps. Several places run their own wide-to-ANSI conversions. Writing UTF-8 to the console lives in the host library, although only the command-line tool's reporting needs it. Nothing can tell whether a wide string, such as a path, survives conversion to the process's ANSI code page unchanged, or whether Windows quietly substituted or best-fitted characters. I want one shared set of conversions in both directions, including ANSI, plus a way to learn whether an ANSI conversion was exact. Console output should belong to the tool. This matters because plug-ins only take ANSI text.

Today this file keeps two private helpers: `ToWide`, which decodes bytes in a given code page into UTF-16, and `FromWide`, which encodes UTF-16 into a code page with no flags and no default-character reporting. The public functions `MultiByteToUtf8`, `ShiftJisToUtf8`, `WideToUtf8` and `Utf8ToShiftJis` are built on those two. A private `WriteTo` with `WriteUtf8` and `WriteUtf8Error` on top handles output. On a console it converts to UTF-16 and calls `WriteConsoleW`. Otherwise it passes the raw bytes to `WriteFile` in a loop until they are all written.

Because the two helpers are private, other code has rebuilt them. One file has its own `Ansi` that calls `WideCharToMultiByte(CP_ACP, ...)` twice. The CLI report has `PluginTextFromWindow`, which does the same thing inline before turning the Shift_JIS bytes into UTF-8. None of these copies can tell a faithful conversion from one where Windows used the default character or a best-fit look-alike. For a path that is about to go to an ANSI API, that difference decides whether the right file is opened.

I am making the helpers public under clear names. `MultiByteToWide` is the old `ToWide`. `WideToMultiByte` is the old `FromWide` with no flags. `Ansi` is `WideToMultiByte` with `CP_ACP`. The private `FromWide` gains a flags argument and an optional `BOOL*` that goes to the size-query call as `lpUsedDefaultChar`. The second call passes null, which is enough because both calls see the same input. `AnsiExactly` calls it with `WC_NO_BEST_FIT_CHARS`, so a best-fit mapping counts as substitution instead of passing silently. It returns true only if nothing was substituted and the result is empty exactly when the input is. That second condition makes a failed conversion of a non-empty string report false instead of looking like a clean empty result. I also want to check what happens when the ANSI code page is itself UTF-8: Windows rejects a non-null `lpUsedDefaultChar` for UTF-8, so `AnsiExactly` would probably return false there for every non-empty string. I prefer this one flagged helper over a separate "is representable" check so that the check and the conversion cannot disagree.

The console writer moves out entirely. `WriteTo` goes into the tool's report file, which is the only reporting that needs it, and it uses `MultiByteToWide` from here. The duplicate `Ansi` in the other file has to go so that it does not collide with the new one. The report's `PluginText` becomes `ShiftJisToUtf8(Ansi(seen))`. That drops the old fallback to `WideToUtf8` when the size query failed. After this, such a failure gives an empty string, which seems acceptable for text that came from the window system. Any caller of `WriteUtf8` or `WriteUtf8Error` outside the tool still needs a look, and the header declarations need updating.

The existing UTF-8 paths keep their behaviour. `WideToUtf8` and `MultiByteToUtf8` still convert with no flags, and empty input still returns empty. Only the names of the building blocks change.

Tests should cover several things. Round trips through `MultiByteToWide` and `WideToMultiByte` should work for both Shift_JIS and UTF-8. `Ansi` should match the bytes a plug-in would see. `AnsiExactly` should accept ASCII and the empty string, and reject a character the ANSI code page cannot hold. It should also reject a character Windows would otherwise best-fit, and in every case it should still fill in the converted text. Tests for the console writer should move along with it to the tool.